When a test comparing Qt points or rectangles fails, gtest prints the values as raw bytes, which makes the failure hard to read. The new calendar-window tests compare QPoint and QRectF values, so these should print as readable coordinates and sizes.

The test printer header today only teaches gtest how to print QVariant, through a PrintTo overload that prints the type name and the string form. Any other Qt value type falls back to gtest's default. For QPoint, QPointF and QRectF, which have no stream operator for std::ostream, that default is a byte dump. The new shell calendar tests check things like EXPECT_EQ on the date item rect against kDateItem, and on a window's pos() against QPoint(800, 24). A mismatch there would be unreadable.

I'm adding inline PrintTo overloads next to the QVariant one, in the same namespace so that gtest's lookup finds them. Points print as "(x, y)". The rect prints its origin followed by "widthxheight". I'm not writing operator<< overloads because those would leak into non-test code. The header needs the three Qt includes. A QPointF can hold fractional values, and it streams them as doubles, so those print fine. There is nothing to test directly; the check is that a failing comparison shows coordinates.